Downloaded records can be lost without anyone being told. If the user changes the communication port or closes the program while records are still being read from the regulator, nothing warns them, and the download is cut off silently. A save that finishes after the conversation has ended, whether from a port change or from another regulator answering, drops its outcome, so a failed save is never reported. When a different regulator starts answering on the same port, the program keeps talking as if it were the old one. These cases should ask first, store what was read, always report save failures, and reopen the port cleanly.

Today the main form hands each record save a weak reference to the current conversation, and the saving thread's callback tells the outcome only if that conversation is still alive. Once the port changes, the outcome is discarded, even when the save failed. The callback is also posted against the conversation object, so dropping the conversation cancels it. The port-change and close questions in the form mention only a running settings write and say nothing about a download in its reading phase. There is also nothing in the form that reacts when the conversation detects another regulator.

My plan has three parts. First, I keep every save under way in savesUnderWay_, holding its shared_future outcome and a weak conversation. The callback is posted against the host rather than the conversation, so it outlives port changes. TellSave reports to the conversation if it still exists, and otherwise goes through TellStoredWithoutPosition: an error dialog on failure, a status line on success. At close, FormClose already waits for the saving threads. After that wait I cancel the posted callbacks and tell the remaining saves directly, and the destructor cancels callbacks for the host as well. Second, MayEndDownload mirrors MayCutSettingsWrite: it asks a Yes/No question while records are being read, and on Yes it abandons the download, storing what was read without writing a position. Both cmComClick and closeEvent chain it after the settings-write question. Third, AnotherRegulator schedules RestartForAnotherRegulator on a timer, not inside the reply handler. The restart does nothing if the conversation has changed. While a modal dialog or a table evaluation is running it retries after 100 ms, then disconnects the port and calls RestartConversation.

Tests should check three things. A failed save finishing after a port change still shows its error. Closing during a running save reports that save exactly once. A restart queued before a port change is a no-op.